When the stock box is resized and the part has Z extent of no height, such as holes all drilled to one depth, the new Z length is centred on that single level. The stock then ends up floating around the hole depth rather than sitting under the part. Instead, such a Z should put its top at part zero, or at the level itself when the level lies above zero.

In the StockBoxResize cases, the third and sixth values are Z top and Z bottom. A positive length resizes an axis about its centre, and an empty Z (top below bottom) already gets its top at zero and its bottom at minus the length. A Z whose top equals its bottom is not empty, so it is probably centred like any other axis. Holes to Z -12 with a length of 15 would then sit around -12 instead of running from 0 down to -15. I plan to treat a degenerate Z as its own case. If the level is at or below part zero, the top goes to 0. If it is above, the top goes to the level. Either way the bottom is the top minus the length. This matches the empty-Z behaviour, which also anchors the top rather than centring.

The equality test needs a tolerance. A top of -11.99995 against a bottom of -12 should count as no height, so I compare within 0.0001. The tests should cover a negative level, a level of exactly zero, a level above zero, a near-equal pair inside the tolerance, and a real one-unit height below zero that still centres, giving -4 and -19.